In the browser build, the game should run at 60 frames a second whatever the display's refresh rate: 30, 60, 90, 120, 144 or 240 Hz. Each game frame should also stay on screen for a steady number of refreshes, even when refresh times jitter slightly. After the page has been hidden or stalled, play should resume with a single frame and not a catch-up burst. Catching up a long stretch of unseen quiet frames should keep checking its time budget instead of running for a long time in one go. Recordings should also be refused if they hold more than 16 size messages in one frame.

The desktop pace is handled by `NextFrameDue`. It returns a deadline a period after the last one, makes up a frame that is a little late, and starts afresh after a stall. That suits a loop that can wait for a deadline. The page cannot wait. It is woken once per display refresh and has to decide then how many game frames to run. So I want a small page clock, `PageClock`, with a `FramesDue(&clock, now, 60)` call that returns the number of frames to run on each refresh.

Simply running whatever elapsed time has built up goes wrong on fast displays when refreshes jitter. At 120 Hz the timestamps drift around the 1/60 boundaries, so a frame could be shown for one refresh and the next for three. That judder is what I want to avoid. The count has to stay steady: two refreshes per frame at 120 Hz, four at 240, one at 60, and two frames per refresh at 30. At 90 and 144 Hz the ratio is not whole, so each frame is shown for one or two refreshes at 90 and two or three at 144. Over time the rate must still come to 60 a second.

The test feeds ten seconds of refreshes at each of those rates. Each timestamp gets up to 0.3 ms of error that cycles over three refreshes. I count how many refreshes each frame stays up, marking a refresh that runs two or more frames as 0. I drop the first and last counts because they are partial. Every other count must be one of the allowed values for that display, and the total must be within 6 of 600 frames. A second case covers the stall: one call at 5.0, then one at 9.0, must give exactly one frame, and the next refresh 1/60 later must also give one. This matches what `NextFrameDue` promises with "no burst after a stall".

Recordings have a related limit. `MaxSizesPerFrame` is 64, but a window thrown around as fast as a window manager allows gives about three size messages in a frame. So 16 is still generous and bounds what one frame can ask of the resize path. The parse test's refusal case becomes 16 lines plus one more, with the error "line 17: more than 16 size messages in frame 7". The accepted edge case becomes exactly 16 lines.

`RouteUnseenFrames` also needs a fix. When only the clock moves, it calls `PassQuietFrames(quiet)` over the whole quiet stretch, then paints, and only after that compares elapsed time with `seconds`. Frames may sit up to 60 minutes of pace apart, so that single call can run far past any budget. I will cap each pass at a fixed chunk of quiet frames, 1 << 18, which probably takes a few milliseconds. The time check then runs between chunks. A paint happens only on iterations that do not pass quiet frames, so frames are not painted in the middle of a quiet stretch.

With chunks, a budget of 0.0 seconds can now return false after the first chunk. The game-states test that routes its unseen title frames with `RouteUnseenFrames(frames, 0.0)` and expects true will therefore use a budget of 60 seconds. Its checks on the routed frame count, the float clock and the Title state still apply, so passing frames in chunks must end in exactly the same state as passing them all at once.